Qt writes the settings file under a lock file of its own beside it, Tavolin.ini.lock. When it finds one there, it reads it to see whether its holder is gone. If a named pipe stands in that spot, a write such as `--add-to-count` hangs for ever on the open. The write should instead be refused at once, with a message naming what stands there, and the pipe and folder should be left untouched.

Today every write path judges only the settings file itself. `sync`, `exclusive`, the destructor's flush-at-exit guard and the `UpdateRequest` handler in the QSettings subclass all call `refusalFor(fileName())`. That check never looks at path + ".lock", which Qt opens when it writes. So a pipe there passes the check, and the writer blocks inside Qt's lock handling. I add a second judgement that first defers to `refusalFor`, then lstats the Qt lock. A missing or regular file is fine, and so is a link that resolves to a regular file. Anything else is refused with "%1 stands where its lock file %2 should be". The kind comes from `kindOf`, or is "a link to …" or "a link to nothing", and the name is escaped with `printable`. I put it beside `refusalFor` rather than folding it in, because `refusalFor` is the plain read-and-write judgement. Swapping only the write callers keeps reads unaffected. The destructor must use it too, or the store's final flush would hang on exit. Separately, the open of the lock in `abandonedLink` should gain O_NOCTTY, so that a terminal device found there cannot become the controlling terminal.

The test makes a named pipe at Tavolin.ini.lock under a temporary XDG_CONFIG_HOME and runs the app with `--add-to-count 1`. It expects exit code 1 and exactly "write 0: a named pipe stands where its lock file Tavolin.ini.lock should be" on stderr, with the folder snapshot unchanged. If the writer doesn't finish within 30 seconds, the test opens the pipe for writing, non-blocking, to release it, then kills the writer before failing.